When installing, the tool adds the Quillora plugin entry to the XML plugin list as UTF-8 bytes. It never checks what encoding the list declares. If the XML declaration names GBK, UTF-16, ISO-8859-1 or any other non-UTF-8 encoding, the inserted entry is garbled or makes the file invalid, and the host application's plugin list breaks. Install should refuse such a list, leave it untouched, and report that the XML declaration's encoding is not UTF-8. A declaration in "utf-8" of any letter case, or no declaration at all, should still work. Uninstall should keep working on any list.

Right now rewrite_list streams the list through a line_reader. On install it puts the entry line before the closing root tag and never looks at the XML declaration. Its checks are all structural: where the root's opening tag is, whether the closing-tag line continues an earlier tag, and whether an entry shares a line with other markup. The entry text is UTF-8. In a file declared as GBK it turns into mojibake, and in a UTF-16 file it is simply invalid. Removal only drops existing lines and writes no new bytes, so it is not affected. The new check applies to install only.

The check has to run before any output is written, so I will peek at the start of the stream. I can record tellg, read up to declaration_limit bytes into a buffer (the limit lives in the shared header as 4096), and trim the buffer to gcount. After that I clear eof/fail and seekg back to the start. If the read goes bad, or the seek fails, the function returns read_failed. Peeking this way means line_reader needs no changes. It does assume the input stream can seek. For a file stream that should hold, but the callers still need a look to confirm.

Parsing the declaration by hand is cheaper than pulling in std::regex, and the test helper's regex then acts as an independent oracle. The logic goes like this. An optional UTF-8 BOM is skipped. Then "<?xml" must be followed by one of the four XML space characters. Without that, something like "<?xml-stylesheet" would count. Only the text before the first "?>" is searched. Each occurrence of "encoding" must be preceded by a space, so a name ending in "encoding" is not matched. Spaces are allowed around '=', the value must be quoted with either quote character, and the closing quote must match the opening one. A candidate that fails any of these steps is skipped and the search moves to the next occurrence, instead of giving up. The byte before "encoding" can always be read, because "<?xml" plus a space comes first. XML compares encoding names case-insensitively, so same_letters compares by ASCII tolower.

A file with no declaration, a declaration with no encoding, or a "?>" beyond the limit all give nothing, and the install goes ahead. That matches XML's default of UTF-8. A UTF-16 file that has no readable ASCII declaration will not be caught by this check. The byte-order-mark case in the tests is the UTF-8 BOM followed by a declaration that names UTF-16, and that one is caught.

Other places need updating too. rewrite_status gains not_utf8, and its comment should state that it applies to install only. rewrite_file's switch needs a case that reports "XML声明的编码不是UTF-8" under the usual "无法修改XML文件" heading, with the path and no line number. The result carries line 1, because that is where the declaration sits.

The tests should cover a GBK declaration being refused with nothing written. They should also cover a UTF-16 name after a BOM, and an ISO-8859-1 declaration split across two lines with spaces around '=' and single quotes. A GBK list that already holds the entry should report no_need on install and still have the entry removed on uninstall. A lower-case 'utf-8' declaration that also has standalone should install normally. The model function in the test helper should refuse exactly when the regex oracle finds a non-UTF-8 name.